The school run cases never set teacher day limits, so nothing measures how the scheduler performs when those limits apply, including the newer checks on blocks of consecutive periods. I want cases with realistic day limits, with names that set them apart from the unlimited ones.

Today CaseName builds a name such as "school/<classes>/<weeks>w<room>". The room suffix is "-open" or "-room<limit>x<days>" when the room settings differ from 2 and 5. LoadCase generates the school and optionally fills the room time slots, then calls SeedRandom(c.seed). TeaDayLimits is never touched, so every run uses whatever limits the generated school carries. The day-limit branches of the rule checks are probably barely exercised, even though they now count earlier periods of a block with the teacher's existing lessons.

I'll give RunCase a dayLimits flag that should default to off, so current case names and behaviour stay the same. When it is set, LoadCase sets TeaMaxZk to 4, TeaMaxZkAm to 3 and TeaMaxZkPm to 2, and leaves TeaMaxAll alone. The limits must be written during setup, before SeedRandom, so seeded runs stay reproducible. CaseName appends "-limits" after the room part, which keeps each name unique. I still need to add cases that turn the flag on.